The new CSV save for singles has to write its file atomically, with the same rules that file-stream saves already follow. A read-only file, a directory at the target path or a read-only folder must be refused. A partly written file must never be left in place. An existing file keeps its permission bits, and a new one gets the usual umask default. Today this logic lives privately inside the file-stream save and takes the whole content in one piece. It is wanted as shared behaviour so that both savers act alike and report failures in the same way.

Today clsFileStream::WriteAtomically does the whole job inline. It stats the target and fails with EISDIR for a directory and with EACCES when no write bit is set. It checks the parent folder, from fso_.GetParentFolderName with "." as the fallback, for the same lack of write bits. It then runs mkstemp on "full.tmp.XXXXXX", writes the bytes through a loop that retries on EINTR, and calls fsync. It restores the old mode, or 0666 masked by the umask for a new file, with fchmod. Finally it closes and renames over the target, unlinking the temp file on any failure. Every failure goes through one lambda that reports ClassFailure with FileErrorDescription(err), CRLF and the path.

The CSV saver needs exactly these semantics. The simplest reuse would be to build the entire CSV text as a string and hand it to WriteAtomically, but that ties every save to holding the complete output in memory. I would rather split the sequence into an object with Open(path), Write(bytes) and Commit(), each returning an errno-style int with 0 meaning success. The CSV code can then write in pieces, probably a batch of lines at a time. WriteAtomically becomes a thin caller that chains the three steps and stops at the first non-zero error. It keeps its own reporting, so the message text and the error code passed to ClassFailure stay as they are. The POSIX headers and the two file-local helpers leave this file along with the logic. I still need to check whether fso_ is used anywhere else in the class, since the parent-folder lookup no longer happens here.

The writer has to keep each edge case. The directory, read-only file and read-only folder checks must happen in Open, before any temp file is created. Write must go on handling short writes and EINTR. A failure in Write or Commit must unlink the temp file. If the writer is destroyed without a Commit, for example when a caller bails out early, the temp file should be removed as well. The mode handling must be unchanged, including reading the umask for a new file.

For tests, the existing file-stream save tests should pass untouched. A new file gets the umask default, an existing file keeps its mode, and read-only files, directories and read-only folders are refused with the same description and code. No ".tmp." file is left behind after a failure. The CSV save tests should check the exact CRLF bytes written and that a failed save leaves no stray temp file.